Full-text search only works against a book's own built-in index. Books that lack one get no search at all. The query language of words, "quoted phrases", +word and -word should also work for a text index the reader builds from the book's pages. Both stores should answer queries the same way.

Right now the header for the book implementation owns the SearchHit struct and SearchHitList. The implementation file holds the whole query pipeline: keepFollowers, lookupSequence and the word lookup. lookupSequence and the word lookup call lookupKey on the book directly. That ties query evaluation to the book's /#URLSTR-based index, so a second word store cannot reuse it. I'm moving SearchHit into a new searchquery.h next to an abstract SearchWordSource (searchKeys plus lookupKey). The evaluator becomes free functions in SearchQuery, and a thin BookIndexSource adapts the book. Duplicating the evaluator for the built index would be the other option, and it would drift.

This header then includes searchquery.h, drops its own SearchHit, and declares searchKeys(word) publicly so the adapter or other callers can reach it. The urlOffset comment becomes source-neutral. Other users of SearchHit probably need a look to confirm they still compile. Tests should pin down a few things. Multi-key ideographic words must still match only adjacent positions. keepFollowers must give the same result on unsorted position lists, since it now takes a sorted fast path. Unknown keys must make a phrase or required word return false.